Some notices need to stay on screen longer than the usual 3 seconds: the one saying a downloaded update could not be put in place and its temporary copy is about to open, and the one saying the new version is running from the temporary folder. Today this file gets those lifetimes through its own local workaround, which sets the notice and then changes its lifetime afterwards. Setting a notice should accept an optional lifetime in seconds, defaulting to 3, so any caller can pick a lifetime in one call.

Right now `set_notice` always gives a notice a 3-second life, as its header comment says. This file works around that with a private `set_notice_for`, which calls `set_notice` and then overwrites `app.notice.lifetime_secs` with the count of a `std::chrono::seconds`. The lifetime ends up split across two steps, and the helper can't be reached from anywhere else. I'd rather `set_notice` take an optional `std::uint64_t lifetime_secs` defaulting to 3. That matches the field it fills, leaves existing callers unchanged, and lets me delete `set_notice_for`. I'm not keeping a chrono overload, since a plain count is enough and avoids a second way of doing the same thing.

Both callers switch to the new argument. `tell_staged_copy_origin` passes 15. `handle_install_outcome` passes `STAGED_COPY_START_DELAY.count() + 1`, with a note that the notice is meant to stay visible until the window closes. Before, the old code added the delay to `std::chrono::seconds(1)` and passed the result as seconds. Calling `.count()` directly is only right if the delay is itself in seconds. If it's declared in minutes or milliseconds, the number would be wrong, so I need to check its declared type. I also want the sum to stay unsigned and non-negative when it converts.

The header comment for `set_notice` needs updating to mention the lifetime parameter. A test should check three things: the default still gives a 3-second lifetime, an explicit lifetime is stored as given, and the "notice active" check still holds at 14 whole seconds for a 15-second notice but not at 15.